When a headless run is given a report folder that cannot be created or written into, the crawl runs to the end and only then fails to save the report. The whole crawl is wasted, and the target site receives requests for nothing. The run should refuse such a folder before the first request is sent. It should exit with failure and print a message that names the folder and the system's reason.

Today THeadlessRun::Exec applies the delay, schedules the crawl's Enter and starts the event loop. TCrawlReport::Write meets the folder problem only after everything has been fetched. The cheapest fix is to check the folder at the top of Exec, when a report dir was given. If the check fails, Exec prints "marrowby: " plus the reason to stderr and returns ExitFailed before anything is scheduled. I will put the check in TCrawlReport as a static CheckFolder, next to Write, so the folder logic stays in one place. It creates the directories the way Write probably does, then opens a QTemporaryFile inside as a real write probe, which deletes itself. I prefer the probe over a permission query because it reflects what the OS actually allows. It returns "cannot create …" or "cannot write into …" with the system's message.

The test needs two cases. In one, a path component is a regular file, so the folder cannot be created. In the other, a new subfolder sits under a read-only parent. Each case should expect exit code 1, "marrowby: cannot " and the path on stderr. It should also assert the test server saw no requests. Root can ignore permissions, so the read-only case is skipped when the parent still reads as writable. Permissions must be restored so the temporary dir can be cleaned up.